Shaking a PictureBox by moving it while its image is drawn over is slow on X11, because every move makes the window shift the box's old pixels before the box repaints. A moved box should be shown correctly where it lands, with the window's background where it was. A refresh after the move should paint only what actually changed.

Today Place just moves the widget. Because the view sets WA_OpaquePaintEvent, the window first shifts the pixels the box showed to the new spot, which costs a round trip to the display server, and then the box repaints almost all of itself anyway. I want to clear that attribute around the move so the box is painted afresh where it lands. I also want to skip the move when the position is unchanged. Once moves repaint the whole box, the paint handler's habit of copying every painted pixel into shown_ means a large copy on each move. That copy is probably not needed: those pixels are either already in shown_ or changed since the last refresh, and the next refresh catches the latter.

So I'll add a toShow_ region holding what Refresh asks for, in image coordinates, and only copy the intersection of toShow_ with the painted region into shown_. Whatever a paint doesn't reach lies under other widgets. I'll drop the region once it exceeds 16 rectangles, since forgetting it only costs one extra repaint later. Refresh must add either the merged bounding box or the separate changed rectangles to toShow_, translating by border_ only for update(). A test should move the box several times while drawing in between. It should check that the backing store matches a fresh grab, that the vacated area shows the background colour, and that redrawing identical pixels and refreshing triggers no paint.